The Options dialog shows the stored indent and margins in millimetres and centimetres and converts them back on OK. Today that conversion sits inside the view's OnOptions handler, and the only proof that OK without edits changes nothing is a slow GUI test. It should be a shared, directly testable number routine. It must guarantee that every storable value comes back unchanged through display and parse, and that a half rounds up.

Right now OnOptions fills the dialog with float(double(textOffset) * double(0.1f)), and the margins use 0.01f. On the way back, a file-local RoundHalfUp takes the value times 10 or 100, floors it after adding 0.5, and clamps it to the int32 range. The round trip only holds because the factor is taken in single precision, and that fact lives in a comment. The guarantee is checked by a GUI test that runs the whole dialog 3001 times. I want both directions next to ShowDecimal and ReadDecimal in dialognumber as TenthsToUnit and UnitToTenths, parameterised by tenths per unit. The factor becomes 1.0f / float(tenthsPerUnit), which rounds to the same float as the literal. The rounding keeps the clamp so it stays defined for any float. The view then calls these, and it no longer needs its <algorithm>, <cmath> and <limits> includes.

The unit test should walk every tenth from 0 to 20 mm and from 0 to 30 cm. Each one goes through ShowDecimal and ReadDecimal, must read back within range, and must give the same tenths. It should also check zoom 1 to 200 through ShowWhole and ReadWhole. Halves exact in float, 0.25f and 0.625f, must round up. With that in place, the slow GUI loop can go.